Working out a visitor's language is slower than it needs to be on every request. Turning the first Accept-Language item into an LCID copies it into a new string and then runs case-insensitive string compares through the language map. Finding the header itself can mean walking every header the request carries. I want this per-request path to be cheap, with exactly the same results as today: the same LCID for every tag in any letter case, the first value for "es-hn" (which the table lists twice), and 0 with a failed look-up before start-up has filled the map.

Today `GetLCID` cuts the tag at its comma and calls `m_languageMap.find`, which compares strings without regard to case. `GetBrowserLanguage` first builds a `ci_string` from the first piece only so it can hand it to `GetLCID`. The map holds nothing until start-up fills it, and after that it holds exactly the rows of `kLanguageLCIDs`. So the look-up can go straight to the table, as long as the empty-map case still returns false with `lcid` set to 0.

Every tag in the table is short. That lets me pack a tag into one `uint64_t`: the length goes in the top byte and the bytes, lowered with `ci_char_traits::lower`, go below it. Two keys are then equal exactly when the tags match with ASCII case ignored, and including the length keeps "ar" apart from a longer tag that starts with the same bytes. I sort the keyed rows once, in a function-local static, and search them with `lower_bound`. A hash map with a case-folding hasher would also work, but it still hashes strings and allocates. A sorted array of integers is smaller and needs no string compares. To keep the first "es-hn" value, the sort has to be stable and the duplicates removed with `unique`, which keeps the first row of each run.

There are edge cases. A query longer than seven bytes is rejected before packing, so it can never alias a real key. This only holds if every tag in the table also fits in seven bytes, because a longer one would spill into the length byte or shift past 64 bits. I still need to check the whole table for that and probably pin it with a test. Folding is ASCII only, which I believe matches the existing traits. In `GetBrowserLanguage` I take a view of the first piece up to `FindSeparator(piece, ',')`, so it cuts exactly where `CutAtComma` would, with no copy.

Along with this, the header look-up should try the exact name and then only the key range between the all-"-" and all-"_" spellings, before falling back to `FindHeaderValue`. Tests should cover: every table row resolving in upper, lower and mixed case; "es-hn" giving its first value; unknown and over-long tags giving false and 0; the empty map giving false and 0; and header spellings that differ only in "-" against "_".